The batch report's "Start Size" and "End Size" are wrong for files with a byte-order mark, and especially for UTF-16 or UTF-32 files, now that passes work on decoded text. The report should give the file's actual size on disk before and after the batch.

Right now, ProcessBatchFile records startSize from text().size() before it applies the batch. At the end it reports content.size() as the End Size. Since FilePass started handing passes a FileText, text() is the UTF-8 text after any byte-order mark, decoded from UTF-16 or UTF-32 where the mark names one. Neither number is the size of the file on disk. A UTF-16 file reports a size that leaves out the mark and counts decoded UTF-8 bytes. The end size counts the new text before the encoder turns it back into the file's encoding.

Rather than converting sizes here, I'll use the accessors FilePass now provides. fileSize() is the bytes as read, mark included. newFileSize() is the bytes as the last file kept was written. That also makes the local startSize unnecessary. I still need to check what newFileSize() holds when the batch changes nothing, or when the original is put back, so the End Size isn't stale from an earlier file. A test could run a batch over the utf8 and utf16 trees from kesto_make_corpus --encodings. It should check that both reported sizes match the on-disk byte counts before and after the run.